The memo dialog throws away typed text without warning when it is closed, cancelled or dismissed with Escape. Users lose memo edits by accident. Closing the dialog any way other than accepting should ask for confirmation first, but only when the text actually differs from what was loaded.

Right now TfrmMemo::load trims one trailing newline, fills memMemo and shows the length. done(int) only checks the accepted path: InputCheck::acceptsText validates the memo before the dialog closes. Any non-accepted result, whether Cancel, Escape or the window close, just closes, so edits disappear. Other dialogs and the customer card are gaining the same guard through a shared UnsavedEdits::confirmDrop helper, and I want the memo to behave the same way.

I record m_loaded from memMemo->toPlainText() right after setPlainText, not from the incoming memo string. That way the newline trim and any normalisation by the editor can't make an untouched memo look edited. The check goes in done(), since every closing path passes through it. If the result isn't Accepted, the text differs from the snapshot, and the user declines, done returns early. A test should cover three cases: an unchanged memo closes without a prompt, an edited memo prompts on cancel and stays open if refused, and accept still runs the length validation.